Two things go wrong with the oscilloscope page. A new scope page borrows the programmer pages' "Untitled" name counter, so its caption says nothing about a capture. Saving a capture as CSV also puts it on Recent Files, where reopening it would try to load a programmer page. Scope pages should carry their own "Oscilloscope" caption, and their CSV exports should stay off the Recent Files list.

Right now TScopePage::OpenFile sets Path from MainForm.NewPageName(). That is the counter the programmer pages use, so a scope tab gets named and numbered like an untitled programmer document. I'll give scope pages a local static counter that makes "Oscilloscope1", "Oscilloscope2" and so on. Then they don't move the shared counter either.

The Recent Files issue sits in TBasePage::SaveAsDialog. After any successful SaveFileAs it calls MainForm.RecentFiles().Add. I could special-case the scope page there, but a virtual SavesReopenableFiles() on the base page is cleaner. It defaults to true, the scope page returns false, and the dialog adds the path only when the page says its files can be reopened. Any later export-only page then just overrides it.

In the ToolsMenu test I'll check that the caption starts with "Oscilloscope". I'll also stub AskSaveName to return a CSV path in a temporary directory and trigger SaveAsAction. The test should assert that the file exists and that RecentFiles().MenuCaptions() is the same as before the save.